The check for whether the command station is free for a memory transfer is copied by hand into the backup menus, the macro menus and the hand-cab setup entry. The same goes for the "connection changed" warning. The copies can drift apart, so one entry might start a transfer that another would refuse. All of these entries should apply one shared rule and warn in one consistent way.

BackupMenus::busy repeats a long condition. It covers bNCECabRescan, bNCECabs, a disabled mnuNCE item, transferBusy and memoryTurnHeld. MacroMenus::nceBusy and CabStatusAttachment carry the same checks, though not word for word. I'll move that test into a stationTaken helper in the transferLockout namespace. It takes the menus, the LinkController and the MorvaneState. Each caller then adds only what is its own on top. For busy that means m_running and the combo flags bManComboRest and bLoadComboSyst. I'm putting it in transferLockout rather than on LinkController because the test reads menu state and global flags, and that namespace already deals with menus. The shared block in sameConnection works the same way. It reads changed(), unsets the cursor and shows the "Connection Error" box, and it becomes sameConnectionOrSay from the connection-notice header. The release and the NCE memory-access reset stay local to each caller. Their behaviour must not change, including the watchEnd settling that comes before the test in busy.

The test benches set up the connected station the same way each time, mnuNCE enabled included. That setup should move into a shared bench with connectStation. Tests should pin down a few refusals. A cab rescan, a disabled mnuNCE or a held memory turn should each stop an entry with "station not free". A changed connection should still show its message and hand back the grant.